The free-space check before a transfer always measures the volume of the running user's home folder. When the engine runs as root and writes into another account's home, that home can sit on a different volume, so the check can be wrong. It should measure the receiving account's home instead.

At present `TransferEngine::availableDiskSpace()` is static and takes no arguments. It calls `statvfs` on `AppPaths::homeFolder()`, which is the running user's home, and returns `f_bavail * f_frsize`. When `writesForAnotherAccount()` holds, for example when root writes for the destination username, the files land in another home. That home may be on another mount, so the reported free bytes do not describe where the data goes.

I'm changing the function to take the home folder as a `QString` and run `statvfs` on that. The function then no longer depends on `AppPaths`, so its include can go. I update the header comment to say it measures the receiving account's home and still throws `std::system_error` when the volume cannot be read. A parameter is better than having the function look up the mapping itself, because it stays static and is easy to test on any folder. Every caller still needs a look so it passes the destination home, probably the placement rule's `homeFolder()`, and not the running user's. A test should call it on a temporary folder and on a missing path, and check that the missing path throws.